Two places in the arrangement code that decide whether a piece lies inside the other operand, `insideOther` and `insideObject1Near`, each carry their own copy of the same exact segment-against-triangle crossing test. They differ only in which end of the segment may sit on a triangle's plane. Fixes to one copy can silently miss the other, and the rules for touching edges, corners and planes are hard to compare side by side. I want one shared definition of that crossing test, used by both. Every inside/outside answer, and every fall back to another ray or target, must stay exactly as it is now.

Today both functions walk candidate triangles of the other surface and classify a segment against each using exact `CGAL::orientation` signs. First come the signs of the two endpoints against the triangle's plane. Then come the three signs of the segment against each edge line. Mixed edge signs mean a miss, any zero edge sign means a degenerate hit, and otherwise parity flips. `insideOther` shoots from q to r. It treats r on the plane as degenerate, and q on the plane or both ends on one side as no crossing. `insideObject1Near` goes from the piece centroid q to the target c. It treats q on the plane as degenerate, and c on the plane or both ends on one side as no crossing.

These two sets of rules are the same rule with the segment's ends swapped. Ending on a plane is degenerate and starting on one is harmless. So I can write a single helper in an anonymous namespace, `segmentCrossing(from, to, a, b, c)`, that returns 1 for a clean crossing of the triangle's inside, 0 for none (including `from` on the plane), and -1 for `to` on the plane or a hit on an edge or corner. `insideOther` calls it as (q, r). `insideObject1Near` calls it as (c, q), starting from the target. I prefer a tri-state integer over extra boolean flags or a parameter naming which end may touch. Orienting the segment carries that choice, and both callers then reduce to the same two lines: degenerate when negative, flip parity when positive.

Reversing the segment in the second caller has to be checked carefully. Swapping the first two arguments of `orientation(q, c, x, y)` negates all three edge signs at once. The mixed-sign test is symmetric under negation, and so is the zero test, so misses, degenerate hits and clean crossings come out the same. The endpoint checks also line up. In the helper the `to` test comes first, so a centroid on the plane is degenerate whatever the target does, just as the old early `s1 == 0` check made it. The target on the plane falls to 0, as the old `s2 == 0` continue did. The case where both ends lie on the plane is degenerate in both versions.

One thing I must confirm is control flow. Both old bodies did `break` on a degenerate hit. In the new form I assign `degenerate = x < 0` on each triangle. That is only correct if the loops stop as soon as `degenerate` becomes true, for example through a loop condition that tests it. Otherwise a later miss would reset the flag and the parity would be trusted anyway. I need to look at the loop headers, and add the break or the condition if it is not already there. I also need to check that the starting value of `degenerate` before each ray or target still resets properly.

The comments move with the logic. The reason a start on a plane counts as outside belongs at each call site, because it differs. For `insideOther` it holds because the piece is off the other surface. For `insideObject1Near` it holds because no other triangle of a solid reaches the inside of the target. The helper's own comment just states the three outcomes. The pa/pb/pc locals in `insideObject1Near` become unnecessary, since the exact points can be passed directly.

For tests, the existing closed-boolean results, including the milling near-part comparison, should stay byte-identical, since no classification changes. A direct check of the helper would pin down each outcome: a segment through the triangle's interior gives 1, one staying on one side gives 0, one starting on the plane gives 0, one ending on the plane gives -1, one through an edge or a corner gives -1, and one whose line passes beside the triangle gives 0. Each case should also be run with the ends swapped, to show the asymmetry is intentional.